The ASS caption writer trusts word times. A transcript from a sidecar or one edited by hand can carry NaN, infinite, reversed or enormous times. Those words are still counted as used and written out, and huge times can overflow into negative timestamps. Only words that can actually appear on screen should be written and counted. Every timestamp should stay valid.

Today `write_ass` skips a word only when it fails the confidence threshold or trims to empty. Anything else goes into `words` with whatever start and end it carries. Then `ass_time` clamps only values that are not greater than zero. It floors hours into an `std::int64_t`, so a time like 3e22 or infinity makes that cast meaningless and can print as a negative field. I'll handle this in two places. In the word loop I'll skip any word whose start or end is not finite, or whose end comes before its start. That keeps `words_used` honest. It also means such a word never becomes a Dialogue line and is never compared during grouping. Infinity fails the finite checks, though, and a merely huge finite time is still legal, so `ass_time` also caps its input. I'll pick a cap of 1e9 seconds. That is far beyond any recording, yet small enough that hours and hundredths convert to integers exactly.

A test should feed NaN, infinite and reversed times and check that those words are absent and not counted. It should also check that huge times give no '-' in any event and that start never exceeds end. Finally, it should check that 3e22, 1e300 and infinity all format to the same capped timestamp.